Notes at the very start of a recording, or right after a pause, get their start placed too early. The hiss setting in, or the step from the silence before the recording begins up to the noise floor, is read as part of the attack's rise. It can even be read as an attack of its own. The detected start then sits in the noise, well before the note can actually be heard. Onset strength and the foot of an attack should ignore level changes that happen down at the noise floor. A note should begin where its sound first stands clear of the hiss.

Right now FindOnsets adds a rise term to each frame's onset strength. That term is the level change over kRiseFrames, scaled by kRiseUnitDb, and it uses the raw levelDb values. A jump from digital silence up to the hiss therefore scores exactly like a real attack. FootOfAttack has a similar problem. It walks back from the peak while the previous frame is lower by more than kFootSlopeDb, limited by kFootReach and `after`. A note that rises steadily out of the noise lets that walk run down into the hiss, so the foot lands before the note can be heard.

The fix needs the noise floor. HearNotes already has a `levels` object, and I plan to pass `levels.floor` into FindOnsets and, through Drafts, into FootOfAttack. The header comments on both functions need updating to describe the new parameter. For the onset curve, I clamp both ends of the rise to the floor before subtracting. Movement beneath the floor then counts for nothing, while a rise that starts below the floor and ends above it still counts from the floor upward. I prefer this to gating frames by voicing or by the detection gate. It changes only the rise term and leaves the flux term untouched, so real attacks keep their strength.

The foot needs a different rule. The hiss itself wobbles slightly above the floor, so a frame counts as hiss if it sits within kFootOverFloorDb of the floor. The backward walk should stop before stepping onto such a frame, so the foot becomes the first frame that stands that far clear. I use a margin rather than the bare floor because clamping only at the floor would still let the walk creep through the hiss's own fluctuations. The edge case to watch is a note whose peak is itself within 10 dB of the floor. In that case the walk never moves and the foot stays at the peak, which is acceptable for such a quiet note.

Tests should cover two things. First, a recording that starts with a step from silence to hiss and produces no onset peak there. Second, a note rising out of hiss, whose foot should land at the first frame 10 dB over the floor rather than deep in the noise. Every caller of FindOnsets and FootOfAttack, including existing tests, probably needs the new argument.